The parser for Drive timestamps works, but it is hard to read and check. It walks a template string of the expected layout and counts separators to decide which field each digit belongs to. It also tests for digits in its own way, apart from the existing fixed-width digit reader. I want the function to state plainly where each separator and each fixed-width field sits, using one shared digit test. Valid timestamps such as "2020-01-02T03:04:05.678Z" must still parse the same way, and malformed dates or fractions must still be rejected.

Today `read_drive_time` keeps a template, "dddd-dd-ddTdd:dd:dd", and walks it character by character. A non-'d' position must match the text exactly and moves a field index forward. A 'd' position must be a digit and is added into `fields[field]`. The six values are then unpacked with a structured binding. `read_digits` already exists to read a fixed-width field, but the template loop does not use it, and both places write out the `'0'`–`'9'` range test by hand. The fractional part is handled with `find_first_not_of` on a digit string, which is a third way of saying "is a digit". The logic is correct, but a reader has to run the template in their head to learn that the year is at 0 for 4 characters, the month at 5, and so on.

I will pull the range test into a small constexpr `is_digit` and use it in `read_digits` and in the fraction scan. The header then becomes explicit checks of the separators at offsets 4, 7, 10, 13 and 16, plus six `read_digits` calls at their offsets. I prefer this to keeping the template with a nicer loop, because the offsets are fixed by the format and spelling them out makes each field's place easy to check. The range checks on month, day, hour, minute and second stay as they are, including allowing 60 seconds.

One behaviour moves. The length check becomes "fewer than 20" instead of "fewer than 19". That lets me read `text[19]` directly to look for the '.', with no bounds test. So a bare 19-character time with nothing after the seconds is now rejected at the start. Later code probably requires a zone designator anyway, so this likely changes no result, but I still need to look at what follows. The fraction scan steps past the '.' and past any run of digits. If it stops at 20, the '.' had no digits after it, and that stays an error, matching the current check against `shape.size() + 1`. A fraction that runs to the end of the text stops at `text.size()` just as the `npos` branch does now.

Tests should cover these cases:
- a valid time with and without a fraction, with the expected `time_t`
- a misplaced or wrong separator at each of the five positions
- a non-digit in each field
- a '.' followed by no digits
- a fraction that reaches the end of the string
- a 19-character string with no suffix
- out-of-range month, day and hour values, including February 29 in leap and non-leap years